When a profile file's path contains control characters such as an escape sequence, messages about it (file missing, not a file, parse errors) print the name raw. That can corrupt or drive the terminal, and it can split a message across lines. The name in every profile-file message should be shown on one line, with unprintable characters replaced, while its folder separators stay native.

Today the profile-file code builds the name used in messages with QDir::toNativeSeparators(path) in three places: in readBytes for the "no profile file there" Unreadable error, in read when passing the name to parse, and in choose before it parses and calls parsed. Nothing in these places escapes what the path holds, so an ESC from a file name reaches stderr untouched. The project probably has a shared filename helper that quotes names for messages (the rig readers' title mentions filename::title()). I will include filename.h and add one small local function, shownName, that runs the native-separator conversion and then filename::quoted. The three call sites will use it, so the rule lives in one place and later call sites cannot drift from it. Quoting happens after the separator conversion so that backslashes on Windows stay as they are.

The test should read a missing file whose name contains "\x1b[2J". It should catch ProfileFile::Unreadable and check that what() contains "none\uFFFD[2J.toml: no profile file". That pins down both the replacement character and the fact that the message still ends in the normal text. It should also check that a mayBeMissing read of the same file still succeeds and leaves the built-in profiles in place.